The Tor exit check error and the feedback error each carry their own copy of the same error plumbing: a kind, extra details, localized description and `what()`. The two copies already behave differently in `what()`. I want both to share one error model so they behave consistently and new error types need less boilerplate.

Today `TorExitVerifierError` derives from `std::exception` and keeps its own `m_kind`, `m_detail` and a mutable `m_what`. Its `what()` converts `description()` in the current interface language and has no try/catch. `TaviFeedbackError` repeats the same shape, but its `what()` always uses English and catches conversion failures. This drift is the real problem: every error class re-implements `what()` and the `description()` overloads, and small differences creep in.

I'll move both classes onto the shared `TaviErrorOf` template. Kind and payload become a scoped enum and a small struct with defaulted `==`. Each class keeps only its factories, its convenience accessors like `detail()`, a private constructor, and a private static `describe(kind, payload, language)` that the base reaches through `friend`. The enum values change from `NetworkFailure`/`InvalidResponse` to `Kind::networkFailure`/`Kind::invalidResponse`, so callers that switch on the old names probably need updating. I still need to check which language the base's `what()` uses, and how it handles a failed conversion.

Tests should cover:
- each factory's kind,
- `detail()` round-tripping,
- both English and Turkish text for each kind,
- the network failure text ending with the detail.